The two-thread raster picture should give exactly the same pixels as the one-thread one, but today segments that cross the border between the two strips can come out differently. I want the two paths to agree, and a test that checks it.

Today draw_raster goes parallel whenever points reaches PARALLEL_POINTS and nbWorkerPair::worthwhile() agrees, so nothing can force one thread. A segment wholly inside a strip is stepped in 16.16 fixed point, while one that needs clipping goes through Bresenham. A segment crossing the strips' border can therefore get different pixels in each half than it would in a single pass. The clipped path will step the same fixed-point way with a per-pixel test. To prove the pictures match, a test has to draw the same scene both ways.

I'll add a per-scene switch on wxDCDraw, on by default, that draw_raster checks before its other conditions, so normal behaviour stays the same. Lowering the global PARALLEL_POINTS threshold would instead affect every scene. The test draws a busy 1500-body system from an oblique viewpoint with axes, once parallel and once not, and expects zero differing pixels. It also expects more than W*H/20 lit pixels so a blank picture can't pass. Where worthwhile() says no, both draws are single-threaded and the test proves little.